The import state is a single object that holds everything at once: the decoded template document, the donor track and clip, the clip lists, the lookup cache, the tracks taken in from the timeline, the extracted audio and relink index, the media counts, and the report. Every phase takes the whole thing, even when it only needs a small part of it. This makes it hard to tell what each phase reads or writes, and hard to test a phase alone. The clip-writing code should depend only on the set being built, not on the whole import.

At present `ImportRun` is one flat struct. It holds the request and report, the pugi document and its key nodes, `donor_track` and `donor_clip`, `clip_pattern` and `clip_lists`, the `donor_found` cache, and the timeline data (`tracks`, `extracted`, `local_media`, `video_track`). In this file, `ClipOut` carries an `ImportRun*` only so that `child` and `set_val` can call `run->in_donor`. `in_donor` and `clips_inside` are members of `ImportRun`, yet both touch only the document-side fields: the donor lookup cache and the clip lists.

The change splits the run into parts that match the phases. The document side becomes its own struct, `SetDocument`. It holds the document, root, tracks and next-pointee nodes, the donor parts, the clip text lists, the path cache with its transparent hash, the id counters and the donor track's level ranges. The timeline side becomes `TimelineIntake`. `ImportRun` then holds these as `set` and `timeline` next to the request, report, made-on-disk record and media work. Phases that need only one part can take just that part. The caller already passes `run.set` to `prepare_document`, takes the result of `take_in_timeline` into `run.timeline`, and passes `run.timeline` and `run.media` to `count_media_work`.

In this file, `in_donor` and `clips_inside` move to `SetDocument`, since they use only its fields. `ClipOut` holds a `SetDocument*` in place of the run. `build_clip` still takes the whole `ImportRun`, because it probably reads request features and timeline facts as well. It reaches the donor clip through `run.set.donor_clip` and builds every `ClipOut` from `&run.set`, including the warp marker ones built from `marker_a` and `marker_b`. I could have narrowed `build_clip`'s own parameters too, but its other needs are wider. Keeping the change to where the donor lookup lives keeps this step mechanical, and leaves narrowing `build_clip` for later if it turns out to help.

Behaviour should not change. `in_donor` still returns a null node as is. It still caches each found node by path under the element's internal object, so each lookup happens once per donor element and path. `set_val` still throws the same error when the found element has no Value attribute. The pointer inside `ClipOut` must stay valid for the clip's life. It points into `run.set`, which lives as long as the run, just as the run pointer did before.

Elsewhere, every use of the moved fields has to follow. `stated_source` and `conversion_for` now take the timeline and the features, and `track_progress` reads `timeline.tracks`. The track building code, `finish_session` and anything else that reads `run.doc`, `run.clip_lists` or `run.donor_*` still need a look and updating.

A test should pin down that a built set is unchanged byte for byte. It should cover warped clips, where the markers' SecTime and BeatTime, WarpMode, Loop and fades are set, as well as plain clips. It should also check that a template whose audio clip lacks a Value for a path it sets still gives the same error message.